The UI freezes at times and we cannot tell why. It happens when the UI thread blocks on a ranked lock that a background thread holds for a long stretch, for example a polling thread holding the manager's lock across a serial line exchange, or a reconnect copying a whole configuration under the variables lock. When lock checks are on, such waits should be reported with the lock's name, the thread that held it and where the UI thread was waiting. Background threads also need a way to let go of a ranked lock they hold for the duration of a blocking wait, so the UI is not kept waiting behind it.

Today TRankedMutex::lock runs the order check in Acquiring and then blocks on the inner mutex, whichever thread calls it. It already tracks the owner's std::thread::id, a depth, and an optional hold-time measurement. It has no notion of which thread is the UI thread, so a long block there leaves no trace. The freezes come from holders on other threads, and without the holder's identity the report is useless. A std::thread::id cannot be turned into a readable name, so the lock also has to keep the holder's kernel tid in an atomic, FOwnerTid, which lockorder::CurrentTid supplies when the lock is entered. That lets the report read the thread's comm name.

To keep the common path cheap, lock() stays unchanged for every thread except the UI thread. For the UI thread, lockorder::OnUIThread returns true only when kLockChecks is on and the thread matches the id given to SetUIThread. On that thread I try_lock first, and only on failure do I read the holder's tid and time the blocking lock. UIWaited reports only when the wait is greater than kLongUIWait, 50 ms. The holder tid is read before blocking, so it can be stale or 0; the report then names the holder "unknown", or "gone" when the thread has exited. The report goes through a handler that can be replaced, in the same way as the rule-failure handler, so a test can turn a long wait into a failure. Passing null restores the default, which writes to stderr and the history.

For the letting go, I add UnlockAll and Relock together with an RAII TRankedUnlock. A thread may hold a re-entrant lock at several levels, so UnlockAll releases all of them and returns the count, or 0 when the caller does not hold the lock. Relock then takes the same number of levels back. Retaking the lock afterwards still passes through the order check. This is probably the pattern the port lock's SetLetGo and the paced variable copy will build on.

Tests should cover these points. A UI-thread wait longer than kLongUIWait reaches an installed handler with the lock's name and the holder's tid. A wait that succeeds on the first try is not reported. Waits on non-UI threads are never reported. TRankedUnlock restores nested depth correctly and does nothing when the lock is not held.